Encoding and comment choices are spelled out as literal lists in several places: the playground's option reader, the command-line import options, and the importer's own check. Assembling a drawing of a whole network is also repeated in the playground and in two tools. Adding an encoding or a comment mode, or changing how drawings are built, means editing every copy, and the copies can drift apart. Each should have one source that every caller uses.

Today ReadOptions in the playground checks "encoding" against a hand-written list of utf-8, cp1252, latin1 and utf-16, and "comments" against none and skip. AddImportOptions repeats both lists, and ImportText tests comments against the same two literals. I'll give the encoding module an EncodingChoices that yields one name per enum value, in the enum's order, by walking kEncodings. That way alias names such as the longer spellings don't show up as separate choices. CommentChoices goes next to ImportOptions, and ImportText searches it with std::find instead of comparing literals. The error message there still names none and skip by hand, so it probably deserves a look too.

For drawings, the playground, the drawing tool and the trace tool each fill a Drawing field by field. A NetworkDrawing helper does that once. An empty positions vector means "not given", just as an empty names vector already does. The tools used to test positionsPath.empty(), so they now depend on a loaded positions file never coming back empty. That needs checking. The playground passes {} for positions. Because Drawing holds pointers, that temporary is safe only if nothing reads positions from it, and the empty test sets the pointer to null, so nothing does. The drawing also points into network, marks and names, which have to outlive it. Tests should check that EncodingChoices equals the four names in enum order, that the playground rejects unknown values, and that the SVG output is unchanged.